Code that lists, sorts or searches many files needs everything the metadata cache knows about each of them, not just durations. Today the only way to get full facts is to look files up one at a time, and each lookup pays for its own read transaction. On a large library that adds up. I want a batch lookup of full facts that costs one read transaction for the whole set. It must behave exactly like the single-file lookup: writes still waiting are merged in, and every file found counts as named.

Right now `find` takes `readLock`, calls `core_->stored(path, seen)` with no explicit transaction, and then, under `pendingLock`, calls `markNamed` if a row came back. It merges any entry still in `pending` through `mergedWith`, or uses the pending facts alone when nothing was stored. Only after that does it apply the stamp check. `knownDurations` already does the batched version of this for durations. It opens the reader, wraps the loop over `storedDuration` in `BEGIN`/`COMMIT`, and then, under one `pendingLock`, marks found rows as named and lets a pending stream's duration override the stored one.

What is missing is the same batch for full `FileFacts`. The callers that need names, sorting and finding for rows nobody has read this run would otherwise loop over `find`, paying one transaction per file.

I could copy `knownDurations` and swap in `stored` and the merge. That would leave two copies of a fairly delicate sequence: the lock order, the transaction bracket, and the rule that `markNamed` uses the `seen` value captured under the read lock. Instead I'll pull that sequence into a private member template, `lookUp`, parameterised on the value type. It takes two callables: one reads a single path from the `Core`, and one folds a waiting `FileFacts` into the result. A template rather than `std::function` keeps the two call sites cheap and lets the value type differ (`FileFacts` versus `double`). It only has to be declared in the header, since its definition and every use stay in this file, before the callers. `knownDurations` and the new `knownFacts` both become thin calls into it. `find` becomes `knownFacts({ path }).front()` followed by its existing stamp comparison, so its merge and marking semantics stay as they are now.

One detail I'm choosing deliberately: the transaction is only begun when there is more than one path. For a single lookup, as in `find`, a `BEGIN`/`COMMIT` around one statement buys nothing. This does differ from `knownDurations` today, which begins one even for a single path or an empty list. With an empty vector, `lookUp` returns an empty result without touching the reader. If `openReader` or `BEGIN` fails, the loop still runs and each `stored` call fends for itself, and `COMMIT` is only issued when `BEGIN` succeeded.

The stored lambdas receive the core as `const Core&`. I need to check that `stored` and `storedDuration` are callable on a const `Core`, and that `openReader` and `reader.execute` are usable from this const member as they already are in `knownDurations`. If not, the lambda parameter becomes non-const. The header needs the public `knownFacts` declaration, with a comment saying it is one transaction and that found files count as named, plus the private template declaration next to `markNamed`.

Tests should pin down several things. `knownFacts` returns results in input order, with `nullopt` for unknown paths. A path known only from `pending` comes back as the pending facts, and a path both stored and pending comes back merged. Found rows are marked named, just as through `find`. `find` still rejects a stamp mismatch. For durations, a pending entry without a stream leaves the stored duration untouched, while one with a stream replaces it. An empty input yields an empty output.